When a GPU is found and checked, the run still tracks on the CPU. Plain runs print a "GPU transport is not available in this build" notice, and -gpuonly stops with a not-available error. The GPU engine can now transport, so a run that finds a usable device should track on it, with or without -gpuonly, and finish normally.

Right now gpuEngineStep finds and checks the devices. It then either stops with stopNotAvailable when gpu.gpuOnly is set, or prints the yellow notice and sets numGPUDevAvail back to 0 so that the rest of the run goes to the CPU. Later in runProgram, at step 46-48, there is a guard that stops on "the GPU engine" if numGPUDevAvail is above zero. That guard never fires only because the count has already been zeroed. Once the engine can track, both pieces are wrong. The demotion needs to go, so numGPUDevAvail keeps its value. The step-47 guard should hand the engine its final run properties through bge_setRunProperties instead of halting. I'm keeping the earlier check that stops when -gpuonly is given and no GPU is available.

Keeping the device count alive switches on the GPU paths in other places, and each of those has to work too. Init has to call bge_setRunProperties and bge_setupDevices and halt if setup fails. trackPencilBeams has to send primaryListGPU to bge_preparePrimaryList and bge_trackParticles, and refuseUnbuiltModes has to stop rejecting GPU transport. endOfRun has to call bge_cleanup, and runLoop has to count tracked primaries from the GPU list. Calling bge_setRunProperties again at step 47 is on purpose, because delivery setup can still change the properties after init. The test should check that the "all" device type exits with status 0 and reaches the run end both with and without -gpuonly. It should also check that "not available in this build" never appears, and that the "gpu" type with -gpuonly still fails with the no-GPU error.